The exchange panel in the main window is driven by a long list of small imperative calls: set the status text (three variants), clear the file list, append entries, show or close the list, enable or disable the function choice, show or hide the progress bar, show or hide Cancel. The exchange logic has to remember the right order and combination for every transition, and a missed call leaves the window out of step with what is really happening. The panel should instead be told what the exchange looks like now and bring itself up to date, changing only what differs.

Today the panel keeps its status as three loose pieces: statusId_, an optional statusArgument_, and statusLeading_ for the words before it. setStatusText, setStatusTextWith and setStatusFilled each rebuild that triple differently, and setStatusFilled even peels the last argument off into the optional. The file list is built one entry at a time through clearFileList and appendFileListEntry, with a cached filePrompt_. The function choice has separate disable and enable calls, Cancel and the progress bar have their own show and hide calls, and closeFileList exists only to gray the list after a pick. The exchange and dialog must sequence all of these correctly, which is where the window drifts from the truth.

The exchange side is moving to an ExchangeState it owns and pushes whole, carrying status, names, namesShown, stage and cancelAvailable. So the panel gets a single showState that swaps in the new state with std::exchange and compares field by field against what it showed last. Status is redrawn only when it differs. The list is refilled only when names differ. Visibility and enablement are recomputed when namesShown changes or when the stage enters or leaves Listed, since "enabled" now just means the stage is Listed; that absorbs closeFileList. Entering Outcome resets the function choice. Crossing into or out of Idle toggles it, because nothing else may be chosen while anything runs. Cancel follows cancelAvailable. I prefer diffing here over re-applying everything on each push: re-filling the combo box would throw away the operator's scroll position, and refocusing on every push would steal the keyboard.

The status becomes a FilledText held whole in status_. That drops the optional/leading split, and the last argument is the one that gives way from its middle. In showStatusText I copy the arguments, blank the last, fill the frame to measure it, and then fit the real last argument into what room remains. An empty argument list means plain text. showStatus stays public for texts the window sets of its own. placeStatusRow calls showStatusText so a resize re-shortens the path. initialise shows state_.status, so the start-up text is simply the default FilledText.

The edge cases need care. fillFileList must leave no current index and show the SelectFile prompt even when names is empty. Setting the index to -1 unconditionally is fine, because it tells nobody of a pick. enableFunctionChoice(false) must not take focus, and showFileList focuses the list only when it is enabled, not merely shown. The Cancel check compares cancelAvailable against isHidden(), so it fires exactly when the two are equal, and the status row is re-placed after. Progress becomes an optional: empty hides the bar if it is visible and re-places the row, present behaves as before. That folds hideProgress into one entry point the view can forward.

Around the panel, the header loses the old public setters, and fillFileList, showFileList, enableFunctionChoice and resetFunctionChoice become private. It also needs exchange_view.h for the ExchangeState and TransferProgress types. TransferDialog forwards showState and showProgress and does its own menu and quit handling off the stage. Exchange builds the state instead of issuing calls. Callers of the removed setters elsewhere probably still need a look.

Tests should pin down several things. Pushing the same state twice touches nothing, including focus. Moving from Listed to Running keeps the list visible but disabled. Reaching Outcome resets the function choice and Idle re-enables it. Cancel visibility tracks cancelAvailable. A long last argument is elided with the whole of it in the tooltip, while leading arguments stay intact. An empty progress optional hides the bar.